The tool can analyse a whole folder of score files, but its only output formats are text and JSON. For spreadsheets and scripts, users need `--format=csv`, giving one row per segment across all the files read. That form only makes sense for the multi-file analysis, so every other command, including `clock`, should reject it with a clear usage error rather than ignore it.

Right now parseCommandLine strips leading `--format` options, accepting only `--format=json` and `--format=text` and setting one `json` flag. Anything else is a usage error. The flag then goes to parseClockArguments, to the answersInJson check, and on to choiceInvocation and the other builders. Commands whose input is a folder of files have no path of their own; they share the generic handling, which knows nothing about CSV or about the multi-file request. I want the format loop to accept `--format=csv` too, and to set both `json` and `csv` from each option it reads. That way the last one given wins and a later `--format=text` clears an earlier choice. A separate CSV flag keeps this simple, and an enum would ripple through every builder that already takes a bool.

After the JSON check, any command with `InputForm::Folder` goes to a new parseCorpusArguments. It fills the Corpus action, `paths` and `jobs` in Invocation, so CSV handling and thread count live in one place. Everywhere else, `csv` becomes a usage error. `clock` is checked on its own because it returns early, and its message is "'clock' has no CSV form". The run dispatcher still needs a look, since it probably has to handle the new Corpus action. Tests should cover CSV being rejected for `clock` and for a non-folder command, a folder command reaching the Corpus action with its paths, the last format option winning, and JSON still being refused for folder commands without a JSON form.